Two edges in the friend-browsing flow are left unchecked. When the selected share in a friend's list cannot be dragged, the list's model should also hand out no drag data for that selection, not just report that dragging is off. And asking the plugin to show a user whose id is exactly as long as an id may be, twenty characters, should succeed and add that friend to the tree. One character too many is already rejected; one at the limit must not be.

The browsing test already checks the frame's side of dragging: with "Look" selected, CanDrag(ZYL_DRAG_LIST) is false, and with "Docs" it is true. But a drag can also start from the view through the model, and nothing ties the model to that answer. So while "Look" is selected I also ask list->GetModel()->mimeData for the selection model's selectedIndexes and expect nullptr. That way the model cannot hand out a payload for a share that offers no download. If it does, the fix belongs in the model's mimeData, which probably needs a look to see it applies the same rule as CanDrag.

For ids, the test sends DLL_P2P_SHOW with a HostUserId built from 4294967295u and 214748364u and expects -1 for an id that is too long. A limit is only pinned down when both sides of it are tested. So I build a second id with 21474836u, one digit shorter, which the comment calls twenty characters, a whole id. I expect ProcessMessage to return 0 and tree->FindFriend(longest.ToText()) to find the friend. This would catch an off-by-one where the length check rejects the full length, or where the text is cut short on the way in. I look the friend up by ToText so the test does not depend on how the id is formatted.